Saving a graph as a bitmap takes a width and height in inches and a pixels-per-inch value. Nothing checks the resulting pixel size, so a zero, negative, non-numeric or huge entry can overflow an integer size or ask for an enormous image. The save should reject such sizes cleanly instead. Separately, the curve colour table should live with the rest of the plot geometry helpers as plain RGB values, so the legend and painter share one source.

Today the legend widget and the plot painter read curve colours through curveColour(slot) from graphs/curve_colours.h, which returns a reference to a struct with red, green and blue fields. I am moving the 17-entry table into the plot geometry module as a free function that returns a small RGB value with equality, so tests can compare whole colours. The index wraps modulo 17, and I correct a negative remainder so a negative index cannot read outside the table. The legend widget and painter switch to the new function and drop the old include. The old header is probably no longer needed, but its other users still need a look.

For the bitmap size, I round ppi times inches in Extended before any conversion to int, because casting an out-of-range floating value to int is undefined. I write the side checks as positive comparisons negated, so NaN fails them: each side must be at least 1 and at most kMaxBitmapSide (32767), and w·h·4 must not exceed kMaxBitmapBytes (1 << 30). Anything else returns an empty optional, which is why the header now includes <optional>. The save path probably needs to call this and report failure instead of allocating; that still needs a look. The tests should pin down 6×4 at 72 giving 432×288 and 2.5×2 at 10 giving 25×20. They should reject a 1e6-inch size at the largest int ppi, a 90000-pixel side, and a 30000×30000 image that is over the byte limit. For colours they should check slots 0, 2, 12, 16 and 35, and that 17 repeats 0.